On the built-in modem, flow control from the program does nothing useful. When the program sends XOFF, the byte goes down the call to the far end as if it were data. Dropping RTS is ignored. Either way the modem keeps reading from the connection. The program cannot hold the far end back, and the far end sees stray control bytes. The modem should act like a real modem with hardware flow control. While the program holds it back by XOFF or by lowering RTS, it should stop taking data from the call, and it should resume on XON or RTS up. The program's XON and XOFF must never reach the connection. DC3 and DC1 that the user types must still travel as ordinary data.

Today `readSome` polls the call's socket for input whenever `backlogFull()` is false, and `setRts` is an empty function. The serial driver's `putFlowByte` sends XOFF and XON through `writeSome`, the same path as the user's data. For the built-in modem that means the flow byte is simply queued to the socket and sent to the far end. Nothing the program does ever makes the modem stop reading. Once the ring fills, the far end is only held indirectly by the backlog. The cause is that the line interface has no way to tell a flow signal apart from data. So I'm adding `sendFlowByte` to `LineDevice`. It is documented as sent ahead of queued data, or taken as a signal and never sent on a line that holds its remote by other means. The driver's `putFlowByte` will use it instead of `writeSome`.

In the modem, `sendFlowByte` sets `heldByXoff_` when the byte is XOFF and clears it otherwise. It always returns true, because taking the signal cannot fail. `setRts` sets `heldByRts_` to the opposite of `raised`. Both take `mutex_` and call `wake()`, so a `readSome` already in `poll()` rebuilds its descriptor set. While `heldBack()` is true, POLLIN is left out of the call's events. The far end is then held by TCP's own flow control once the socket's buffers fill. That is what a modem holding its far end does, and it is better than relaying XOFF through telnet, where it would arrive as data. `open` resets both flags so a new session does not start held.

One edge case: a hold can arrive while `poll` is already waiting, and the returned revents may still carry POLLIN. So while held, I only act on the call's POLLHUP or POLLERR, never plain readability. The driver's reader thread will now call `settleLine` itself, so the remote is held the moment a block crosses the mark. That means `ctsPresent`, `sendFlowByte` and `setRts` get called from the reader thread and must be thread-safe; here the mutex covers that. I still need to check that `readSome` reads the held flags under `mutex_`. `rtsRaised` moves into the part of `Driver` that the reader touches under the lock, and `startReader` resets it to true.

The test dials a telnet server and then checks XOFF and RTS in turn. For each, it holds the modem, has the peer write text, and expects nothing to be read within 300 ms. After releasing, it expects the text to arrive. Finally it types DC3, DC1 and "typed" and checks that the peer receives exactly those bytes.